The state collector thread starts freeing doomed trie nodes the moment a block commits, so it runs right beside the next block and takes CPU and memory bandwidth that block needs. On most chains the block thread is idle between blocks, and that idle time is when the freeing should happen. It should still keep up on a chain that never goes idle. Separately, a reader holding a state snapshot can lose its root: a commit may drop that root from the window and collect its nodes before the reader opens it. Every snapshot's root must stay readable.

Today every CommitBlock calls requestCollect, which bumps gcRequested and wakes the collector. The collector takes a target, drops gcMu and runs collectAll, which calls collect(kCollectStep) until a step frees fewer than kCollectStep nodes. Then it sets gcDone. Nothing ties this to what the block thread is doing, so the whole run usually overlaps the next BeginBlock and the transactions after it. The only limit is kMaxCollectBacklog, where a commit catches up on its own.

I want the collector to know the block thread's state. It will be guarded by gcMu: a flag for whether a block is open, and the time of the last commit. BeginBlock marks a block open once StateDB::open succeeds, so a failed open leaves nothing set. CommitBlock marks it closed, stamps the time and requests a collection. DiscardBlock only marks it closed, because it dooms nothing new. The collector may work when no block is open and about 20ms have passed since the last commit, or in any case once the store's backlog passes a busy threshold (64K nodes). Without that threshold, a chain that is never idle would fall back on the commit-side catch-up at 256K every time. While it waits, it blocks on the condition variable when a block is open, and otherwise waits until the grace time ends.

Working in steps, it checks between steps, under gcMu, whether it may go on. If a block began in the meantime, it stops and leaves gcDone behind the target, so the work is picked up at the next idle window. There is one catch. The backlog counts only the first nodes of each freed subtree, so it can look small while much is still pending. For that reason, a run that started far behind goes to the end rather than stopping when the backlog looks small again. The collector has to keep the block thread's priority, not a lower one: a step holds the store's writer lock, and a starved collector would stall the next commit. I'll write that down in a comment.

CollectState now runs collectAll directly and then waits for gcDone to reach gcRequested. With the collector possibly parked for idle time, that wait could be pointless, and could be long. Since collectAll has already freed everything, CollectState can simply set gcDone to gcRequested and notify. I'll pull the single timed step out as collectStep so both paths share the time accounting in collectNanos.

The snapshot problem is separate, but it shows up sooner once collection timing shifts. stateSnapshot copies lastRoot under the state lock and then returns. Once the lock is released, a commit can drop that root, release it and collect its nodes. I'll retain the root while the lock is still held, and keep a StateRootHold in the snapshot that releases it when the last copy goes away. The retain may fail, and then no hold is attached. How StateRootHold and retain behave elsewhere still needs a look.

Tests should use StateRootsKept of 1. Take a snapshot, commit one block, call CollectState, then open the snapshot's root and check a balance. A reader thread should also take fresh snapshots in a loop while dozens of blocks commit, and never see a missing root or a wrong balance. Existing tests that expect pendingNodes at 0 after CollectState must still pass with the new bookkeeping.